The split pieces written when saving marked segments from the main window and those written by the split tool are named by separate rules. The split tool's folder prompt also spells out the name pattern separately from the code that writes the files. Both paths should name pieces by the one split-tool rule, so the files look the same whichever way they were made.

Today SaveWiring connects saveRngRequested to saveMarkedSegments with Mode::Cut and saveCutRequested to it with Mode::Split, passing only the host and the mode. That leaves the naming inside the save code. Meanwhile the split tool has its own hard-coded pieces: a "split_編號" pattern in folderBrowserTitle and a "_part." default file name. My plan is to move the naming into the split tool's names header, have saveMarkedSegments and makeSpanPlan take a PieceNames argument, and have callers pass split::pieceNames(). That keeps one owner for the rule instead of a second default buried in the save code. Cut mode ignores the names, as the test passing {} for Cut suggests, but passing pieceNames() in both wirings is simpler and harmless.

Other things move with this. SaveOutcome loses its captions and commands record, so the job probe and the tests read commands from tools::JobRecord via recordJobs. The save job tests move onto a shared JobEnv fixture. A test should pin down that split output uses the pattern the folder prompt shows.